The main window tests never exercise a live ECU session. Nothing checks that clicking the online box or the Connect command actually starts the link, marks the frame and the host relay online, updates the checkbox, the menu text and the window title, and reverses all of that on disconnect. Nothing checks either that opening a calibration file while connected stops the link and leaves the window offline. The screenshot of the main window also shows no open calibration page. I want these behaviours covered, skipped cleanly in builds without a session, and a screenshot that shows a real page.

The fixture in this test file builds the main frame wired the way the program wires it. Its SetUp prefers the example scripts folder whenever constants.lua exists there, and otherwise makes a temporary script folder. The existing tests cover the frame offline and the screenshot. None of them drive the online box or the Connect action, so breakage in the session path, such as the link not starting, the relay disagreeing with the frame, or the title not changing, would go unnoticed at the window level. The session library has its own tests, but the wiring in the frame is what the user actually touches.

To connect, I need a link library that answers. I'll put a small fake in a namespace. Start and Stop count their calls. GetBlock fills the destination with "FAKE ECU" and pads it with zeros. I install it through ecu::SLinkFunctions and iface.SetLinkFunctions in a derived fixture. The session tests elsewhere use the same struct this way, with a FakeLink helper, so that pattern is established. The example scripts probably carry identity, password or CALTABLE settings that would ask questions or fail against this fake. So the derived fixture must use the temporary script folder. The simplest way to get that without duplicating SetUp is a virtual UseExamples() hook that returns true by default and false in the session fixture, checked alongside the existence test.

Some builds have no ECU session at all, so each new test skips when CSessionBridge::Available() is false. I also reset the fake's counters in SetUp, because they are globals shared across tests.

The first test clicks the online box. It expects exactly one Start, IsOnline on both the frame and the relay (the relay is what memory access consults), and a checked box. It expects the Connect action text to read "&Disconnect from ECU". It expects the title "Vantor - Connected : " followed by 24 spaces and "FAKE ECU", which pins the right alignment of a short title. Save Calibration As should be enabled. Triggering kCmdConnect again should give one Stop, an offline frame, an unchecked box and "Vantor - Not Connected". The second test goes online and then opens the calibration file through the startup controller. The point is that loading a file ends the session, so it asserts at least one Stop rather than exactly one, since the load path may stop defensively more than once. It also checks an unchecked box and a title beginning "Vantor - File Loaded : ", matched by prefix because the file part depends on the temporary path.

For the screenshot I'll show the frame first and then look for a QTreeWidget inside EcuPaneWidget(). If there is one, I take the first leaf whose grandparent's text is "Calibration", make it current, focus the tree and press Return with QTest, then process events so the page opens before the grab. If there is no tree or no such leaf, the test just takes the plain picture, so builds without the page tree still pass. I need the QTest, QTreeWidget and QTreeWidgetItemIterator includes for this, plus the SessionBridge header.

The size assertions on the saved image stay as they are. Showing the window shouldn't change the size after the resize to 1280×800, but that's worth watching on a window manager that adds decorations.